The print dialog's saved choices (which reports to print, whether to show the name and company, and which closing page to use) are carried as a separate group of booleans. They are copied field by field between the program settings, the print defaults and the user file. Every new print option means editing all of those copies, and any copy that is missed drops the option without notice. The print defaults should hold these choices in the same keyed settings store the rest of the program reads from the sponsor and user files. The dialog's behaviour and the saved results must stay the same.

Right now PrintDefaults has eight named bools, PrintSummaryChecklist through PrintCompanyName. PrintDefaultsFrom copies each one out of settings.defaults, ApplyPrintDefaults copies each one back into UserFileValues, and PrintOptions::load and currentDefaults read and write them one by one. The settings reader is becoming a single SettingValues indexed by Setting, and it already holds PrintSummaryChecklist, PrintSummary, PrintName and the rest. Keeping a parallel struct of bools for the print side would just be another hand-kept mirror of that store.

So PrintDefaults should carry a SettingValues next to the advisor. That turns PrintDefaultsFrom into returning settings.values plus the advisor. ApplyPrintDefaults becomes a loop over kPrintSettings, which keeps the set of print keys in one place and avoids touching every caller. I could copy the whole SettingValues instead, but that would overwrite non-print settings in the user values, so the copy has to be limited to the print keys. In the dialog, flag() and setFlag() replace the field accesses. While I'm there I can drop the redundant "none set means signatures" branch in load, because the option already starts at optPrintSignatures, and the "last set wins" order (checklist, then disclaimer, then signatures) stays as it is.

One edge case is that flags are stored as numbers, and the sponsor-file test expects print flags like PrintSummary to read as 1. flag() needs to treat any non-zero value as ticked, the same way the restriction flags read numerically. That is probably already how it works, but I should confirm it in SettingValues.

This test file sets defaults directly in the fixture and in a few tests, and it checks currentDefaults() afterwards. Those spots move to defaults.values.setFlag(...) and saved.values.flag(...). The assertions themselves stay the same: nine documents in order for three copies, the QZX disclaimer ending, and saved defaults with PrintLegalDisclaimer and PrintName on and PrintSummaryChecklist off. If they pass unchanged, that shows the behaviour is preserved. Other code that touches the old fields, probably in the user-file writer, will also need a look.